Editing in the rule tables feels unreliable. Clicking the current cell opens its editor only after a delay. Keys typed during that delay go to Qt's keyboard search and move the cursor to another row. Clicking a partly visible cell scrolls the grid under the pointer, so the next click lands on the wrong cell. List cells open closed and have no keyboard way to drop the list. The wanted behaviour: a click on the current cell, F2 or Alt+Down opens the editor at once, and a list cell shows its list. A typed key starts a fresh entry. Only clicks and arrow keys move the cursor. Each show starts at the first cell, scrolled home.

Today the view relies on Qt's SelectedClicked edit trigger. Qt defers that editor, and any key pressed before it opens reaches QTableView::keyPressEvent as a plain key. That runs keyboardSearch and jumps the current cell to a matching row. QAbstractItemView's autoscroll also scrolls a partly visible cell into view shortly after a press. The grid shifts, and a quick second click hits a different cell. The Enter jump is gated by a per-table enterJumpEnabled_ flag as well as the options. That gating is going away: the header drops setEnterJumpEnabled in favour of message boxes, so keyPressEvent now checks only usesOptions_ and options_.enableJumpFieldTables.

I want to own click-to-edit instead of tuning Qt's timing. I drop SelectedClicked from the edit triggers and override keyboardSearch to do nothing. In mousePressEvent I record whether a left press lands on the already-current cell while no editor is open. Around the base call I temporarily turn autoscroll off, so a press never scrolls. In mouseReleaseEvent, if the release is on that same cell and the cell is editable, I open the editor right away. Keeping the press-then-release check matters: a first click only makes a cell current, and it must not open an editor.

Columns with a double-click action are the awkward case. Opening the editor on the first click would swallow the double-click that should run the picker. For those columns only, I start a QBasicTimer for QApplication::doubleClickInterval() and keep the cell as a QPersistentModelIndex. timerEvent opens the editor only if that cell is still current and nothing is being edited. mouseDoubleClickEvent, mousePressEvent and keyPressEvent all stop the timer. That way a double-click, a new click or a typed key cancels the delayed open, and the key edits the cell through AnyKeyPressed.

The list behaviour goes through an edit() override. Before calling the base edit, it tells the delegate whether the trigger is AnyKeyPressed. The delegate then builds an editable combo with empty text, so the typed character begins a fresh entry. The flag is reset right after the call. If the editor opened because of a click, Alt+Down or F2, and it is a non-editable combo, I call showPopup. openWithList sets a short-lived flag around edit(index, AllEditTriggers, nullptr) for the click and Alt+Down paths. Alt+Down is handled in keyPressEvent only outside EditingState, so a combo that is already open keeps its own Alt+Down. The header re-exposes QTableView::edit with a using-declaration, because test helpers call the single-argument edit.

startAtHome applies the column layout, makes cell (1,1) current when rows and fields exist, and resets both scroll bars to zero. The windows probably need to call it on each show, and that needs a look in the callers. The delegate changes are coupled: the number-range line editor, the typed-entry combo, and closing the editor once a fixed-list choice is activated. Test helpers that pick a value must also handle the number line editor.

Tests should pin down several things. A single click on a non-current cell only selects it, and a second click opens the editor without any wait. A key typed right after a click edits that cell rather than jumping rows. Alt+Down and F2 on a fixed list cell open the popup. A typed key replaces the existing text. A double-click on an action column runs the action and never leaves an editor open. A press on a partly visible cell does not change the scroll bar values. startAtHome leaves the current cell at (1,1) with both scroll bars at zero.